When a file's name contains "%!", an association whose program reads "%* %!" puts the folder inside the file's own name. The program then gets a mangled path, and the folder never reaches its real spot. Paths must always arrive whole and unchanged, whatever characters they hold. "%!" should only be filled where the program text itself asks for it.

Today AssociatedCommand copies the program and replaces the first "%*" with the quoted path, or appends the path if there is no "%*". It then searches the result again for the first "%!" and puts the quoted folder there. That second search runs over text that already holds the path. When "%*" comes before "%!" and the path contains "%!", such as "/a/%!b" or "50%! off.txt", the search finds the "%!" inside the quoted path first. The folder is spliced into the filename, and the program's real "%!" stays literal. When "%!" comes first in the program, or there is no "%*", the program's own "%!" is found first, but when the program has no "%!" at all, a "%!" in the path is filled with the folder, so the bug does not only appear in the first order.

I will find both placeholders in the original program text and do both fills against those positions. Replacing from the highest position down keeps the earlier offsets valid without any recomputing. The two placeholders are each two characters starting with '%', so they can never start at the same spot. The path is still appended last when there is no "%*". The unit tests should pin both orders with a path holding "%!", plus a folder with shell-active text. The run test for awkward names should gain a name like "50%! off.txt" to show it still arrives as one argument.